The beam bitmap's circular rim is drawn through Qt's painter, so exactly which pixels it covers depends on the painter's rasteriser rather than on anything this code controls. The corner flood fill that paints the outside colour relies on that rim being closed. I want the rim drawn to predictable, exact pixels, so the fill always stops at the rim and the result is reproducible.

Right now `finish` builds a `QPolygon` that starts at the top, (centre, 0), and then adds `BeamView::polar(centre, degrees, centre)` for every degree from 0 through 360. It strokes this as a 1-pixel black polyline with antialiasing off. After that it seeds a border fill from four points 10 pixels in from each corner. Whether the fill leaks into the disc depends on how `QPainter` steps between vertices and whether its output has gaps. I can't pin that down from here, and it may vary with image format or paint engine. Since the vertices are already integer points, I'll walk the same chords myself with the integer line routine in `beam/IntegerLine.h`, in opaque black, and drop the `QPainter`/`QPolygon` includes. I'm not switching to a circle primitive, because that would still go through the painter.

The line routine needs a look to confirm two things. Its steps must be connected in a way the border fill can't slip through diagonally. It also has to handle endpoints that land on or just past the image edge, because the rightmost point sits at x = 2·centre. The chord from (centre, 0) to the 0° point may be degenerate and must not misbehave. A test should render a small picture and check a few things: every pixel outside the rim gets `outside`, the interior is untouched, the rim pixels are black, and repeated runs produce identical images.